The VHDX tests each call a helper that lives in the VHDX test utilities to run a lambda and capture the Common::Error it throws, then check its code or cause. This need is not specific to VHDX, and other test suites would want it too. The capture-the-thrown-error helper should live in one shared place that every test can include. The VHDX test files should use that shared version, with no change to what any test checks.

Right now these tests import VhdxTest::Catch through a using-declaration, or call it with the full name as in the chain tests. They use it to run a lambda and get back the Common::Error it throws, then compare .Code() against values such as Code::kVhdxUnknownFormat and Code::kVhdxRegionTableInvalid, or check .Cause(). The helper has nothing to do with VHDX, so other suites would likely have to write their own copy. I'm moving it to a shared header, thrown.h, as HvTest::Thrown. The name Catch also reads oddly next to the language keyword. In each VHDX test file I include "thrown.h", and where there is a using-declaration I change it to HvTest::Thrown. Every call site gets the new name and keeps the same lambda and the same expected code.

Failure, MemoryFile, MessageOf and CodeAndMessage stay in VhdxTest, because they are tied to VHDX images or to message formatting. Where a renamed line runs too long, the formatter may wrap it, and that is fine. Before I drop VhdxTest::Catch I still need to check that nothing else uses it, and that the build makes thrown.h reachable from these targets. The tests themselves are the check. Each one should still pass with the same codes, and the ParentSearchFailures cause check should still see kParentLinkageMismatch under kParentNotFound.